The EnvironScanner tests are longer than they need to be. The main test lists many cases with expected states and values written out by hand. Most of them are ordinary environments that the randomized comparison against the reference already produces. Separate small tests each check one behaviour of the scanner. I want the suite trimmed so that it tests the same things with less code: fixed inputs that random generation rarely builds, random environments in random pieces, and the early-stop and overlong-value behaviour. Everything should be checked against the same reference model, with no hand-written expected answers.

Right now the file checks the scanner in two separate ways. `FindsTheFirstEntryOfTheName` runs a table of named `Case` structs, each with an input, a `State` and a value written by hand, and feeds each input whole and in pieces of 1, 2 and 5 bytes. `RandomEnvironmentsInRandomPiecesMatchTheReference` builds environments from a small list of names, sometimes leaves out the `=`, adds values of random length, and compares `scan` with `reference`. That gives us two sources of truth for the same question. The hand table also spends most of its lines on cases the generator already produces: only other variables, first or last entry, longer and shorter names, empty values, empty entries, and values over the limit.

So the table should become a plain list of inputs, each compared with `reference(input, 16)`, and the random loop should move into the same test. I keep only the inputs a random environment rarely makes. These are two entries of the same name, where the first must win. They include a final entry without its NUL, and a value that contains `=`. They cover the name inside another name or inside another value, the bare name with no `=`, a prefix of the name followed by NUL, and lower case. The last two hold values of exactly 16 and 17 bytes, the second with no terminating NUL, so the limit is tested from both sides. Once the hand-written expectations are gone, the reference has to be right by reading alone. I could keep the table and just drop the duplicates, but then the answers would still live in two places. Comparing against one model is simpler. The trace then prints the input with `testing::PrintToString`, because there is no case name any more. That also makes the embedded NULs visible.

To make the reference easier to trust, I want its end-of-entry logic in one line. `find('\0', start)` returns `npos` when there is no NUL, and `npos` is the largest `size_t`. So `std::min` with `input.size()` gives the same result as the explicit npos check it replaces. The final entry without a NUL still ends at the end of the input.

The two behaviour tests can become one. `StopsAsSoonAsTheAnswerIsKnown` checks that `feed` returns false until the answer is fixed, returns true once it is found, and that later input does not change the value after `finish`. `AnOverlongValueIsNotBuffered` checks the same stop in the tooLong direction, with a limit of 8. So I fold the second check into the first as a second scanner, `overlong`, with a comment that it gives up before the value ends. Its expectations stay the same: false after "XAUTHORITY=12345", true after "6789", state `tooLong`, and an empty value.

With every call site now passing a piece size, the default argument on `scan` does nothing. Probably the random loop already passes its own piece size, which I need to confirm. So I drop the default, and any new caller has to choose. I also inline the `name` temporary in the generator. It is used only once, and removing it does not change how the random numbers are drawn, so the seeded sequence stays the same.

What the tests must still pin down: the first matching entry wins, matching is exact and case-sensitive and anchored at the start of an entry, a value exactly at the limit is found while one byte more is tooLong even without a NUL, results do not depend on how the input is split into pieces, and the scanner stops on its own once the answer is known without buffering an overlong value.